Mouse input from the host is stuck on the left button today. Every click reaches the page as a left click, moves and wheel scrolls carry no modifier flags, and a move made while a button is down does not count as a drag. So right-click context menus, middle clicks, shift- or ctrl-clicks and text selection by dragging do not work in embedded views. Hosts should be able to say which button was pressed and which modifier keys were held, and drags should behave as they do in a normal browser. Hosts that still send the existing short mouse payloads must keep working.

Right now the three mouse handlers in `registerBrowserCommands` each split the payload on commas and demand a fixed number of fields. A move needs x, y and a leave flag. A wheel needs x, y, deltaX and deltaY. A click needs x, y, an up flag and a click count. The handlers then call the `BrowserClient` methods with no button and no modifiers. Inside the client, a click is always sent as `MBT_LEFT` with `EVENTFLAG_LEFT_MOUSE_BUTTON`, and moves and wheels always have zero modifiers. Nothing records which buttons are held down. That is why dragging never selects text and a right click never opens a menu.

The fix has two parts. First, the payloads get optional trailing fields for the button and the modifiers. Second, `BrowserClient` gets overloads that accept them. I could just raise the field counts inside each lambda, but with optional fields the parsing branches on how many fields arrived, and writing that three times inside lambdas is hard to test. I'd rather move it into small pure parsers in `MousePayload.h` (`parseMouseMovePayload`, `parseMouseWheelPayload`, `parseMouseClickPayload`) that return plain structs. The handlers then stay thin and the parsing can be unit-tested without CEF. The old short payloads must still parse, with the button defaulting to left and the modifiers to none. That matches the old client overloads, which now forward `MBT_LEFT` and `0`. I keep those overloads so any other callers behave as before.

Held buttons are tracked in the client in an atomic `heldButtonFlags`, because host calls can come from a host thread while CEF callbacks run on the UI thread. A press ORs in the button's flag and a release clears it. The click event carries the buttons already held plus the clicked one, on both press and release. Moves and wheels carry whatever is held, so a move with a button down becomes a drag. There are edge cases. A mouse-leave clears the held set, because releases outside the view never arrive. Closing the browser, and `OnBeforeClose`, also reset it so a later browser does not inherit a stuck button.

Context menus, tooltips and status text depend on the mouse too, so there is a separate group of per-browser mouse commands. Its registrar has to be called wherever the page and frame commands are registered, which means both `handleBrowserCreate` and `createPopupClient`. Its unregistrar has to be called in `handleBrowserClose` next to `unregisterPageCommands` and `unregisterFrameCommands`, or the handlers would outlive the browser. I'll add a comment by the mousemove handler that points readers to the payload header for the optional fields.

Tests should check several things. The old three-field move and four-field wheel and click payloads must still parse to the left button with no modifiers. Trailing button and modifier fields must come through. Too few fields and malformed numbers must still be rejected. On the client side: a press followed by a move reports the held flag; a release clears it; a mouse-leave drops the held buttons; a right click reaches CEF as `MBT_RIGHT`. Closing a browser should leave none of its mouse handlers registered, and the same goes for popups.